On Windows, the file layer cannot flush a file's contents to disk, cannot atomically swap one file in place of another, and cannot delete files. Without these, a save is not durable: a crash partway through can leave a truncated or half-written file. Callers need durable, crash-resistant writes.

The Windows file wrapper can report its size via GetFileSizeEx and hand out its handle as a token. The filesystem class can check existence with GetFileAttributesA. There is no way to force buffered data to disk or to swap a finished temp file over the target, and both are needed for the usual write-temp-then-rename pattern. The base interfaces probably gain virtual sync, replace and remove, and that still needs a look, so this Windows implementation has to override them. Callers also need updating to use them.

For sync I wrap FlushFileBuffers. For replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename fails when the destination exists. I add MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. For remove I use DeleteFileA. Each returns true on nonzero success. A test should pin down three things: replacing over an existing file succeeds and leaves the new contents, the source is gone afterwards, and removing a missing path returns false.